The batch Parabolic SAR is slow on machines without AVX-512. Today every target runs the same branch-free stepping, where each bar works through one-lane vectors and every choice is a blend. That pays off only where blends on masks are cheap. On AVX2 and narrower targets, those blends cost more than the branch mispredictions they are meant to avoid. I want batch SAR on those targets to be at least as fast as stepping bar by bar, with outputs and carried state identical to the streaming `next` path. AVX-512 should keep its current speed.

Right now SarLanes fills each group of 64 bars into a double buffer one group ahead of the stops, via pipelined_groups. A bar stores four values: its high, its low, max_num of the previous high and its high, and min_num of the previous low and its low. The stepping pass then works through single-lane vectors using a CappedTag<double, 1>. The long and short sides share one arithmetic path by Xor-ing with a -0.0 sign while the side is short. Every decision, whether flip, new extreme, or which price leads, is an IfThenElse on a mask. This was done because the side flips unpredictably on market prices, so branches mispredict.

That reasoning only holds where IfThenElse on a mask is a single cheap instruction, which in practice means AVX3 and above. On AVX2, SSE and the rest, the mask turns into a vector and each blend becomes real work on the dependency chain between bars. A dozen or so of those per bar outweigh the occasional misprediction. So I want to split on kBlends = HWY_TARGET <= HWY_AVX3. The AVX-512 path stays unchanged. Every other target steps with the plain branching scalar logic.

I would rather not write a second scalar stepper inside the lanes code. The SAR class has its own step function and state fields (sar_, ep_, af_, is_long_). I will move its state into a lanes::SarState and expose a static SAR::stop(state, high, low, ph, pl, acceleration, maximum). That function returns the output for one bar from the third on, and advances the state. next() then calls stop for count_ >= 2 and updates prev_high_ and prev_low_, and batch() copies state_ directly into the lanes state. This way the streaming path and the non-AVX-512 batch path run exactly the same code, so they cannot disagree. stop must do the extreme comparisons itself, using max_num(max_num(ep, ph), high) and the like. The buffer therefore has to hold the raw previous high and low for that path, not the pre-combined extremes. The third and fourth rows of bars change meaning with kBlends. That applies to both the vector loader and the scalar tail of lane_groups.

To avoid duplicating the loading, I will lift the loader out into a load_group lambda that both branches pass to pipelined_groups. Inside it, `if constexpr` picks what to store in the vector lambda, and the scalar tail uses a constant ternary. The scalar branch copies state into a local SarState and writes it back at the end, so the compiler can keep it in registers instead of reloading through the reference. I need to check that max_num and min_num treat NaN the same way as MaxNum and MinNum in the blend path, since both paths have to agree on NaN inputs. The SAR header comment should stop claiming the stops step without a branch, and should point to SarLanes instead.

Edge cases: count values that are not a multiple of 64 go through the lane_groups scalar tail, which now has to store the plain previous values when not blending. The first two bars still go through next(), and batch only starts when n > 2. The carried state must come back exactly, is_short included, so a batch that follows earlier batches or next() calls picks up correctly. A NaN in a high or low has to behave the same way in both paths.

Tests should run batch against repeated next() on random-walk data with frequent flips. They should compare outputs bit for bit, and compare state after the batch by continuing with next(). Lengths should cover below 2, exactly 3, 64, 65 and several groups, and some runs should include NaN bars. Those tests need to run under both an AVX-512 target and AVX2 or baseline, so both branches are exercised.